The language string table currently imitates the profile buffer read instead of performing it. It holds its own copy of the quoting rule for values with blanks at either end, and it can only load from a path on disk. Loading should go through the real buffered profile read. Quoting should be done once, by the profile code. It should also be possible to load and save a string table against a profile already held in memory.

Today the buffer form of profile::getString takes a path and delegates to the std::string form. Because of that, a caller that already holds a ProfileFile cannot use the bounded-buffer semantics: the default trimmed of trailing blanks, the copy clamped to size - 1, and the count of characters copied. The string table's readValue works around this. It fetches the value itself, falls back to the whole default, and only simulates the buffer growth. The string table's toFileText also carries its own needsQuotes logic. I will add a getString overload taking a const ProfileFile&. It takes the file's value when the key exists, and otherwise takes the default with trailing blanks removed. It then copies into the buffer exactly as before. The path overload becomes a thin wrapper that builds a ProfileFile.

I will also move the quoting rule into a profile-level quoteIfNeeded, so writers and the reader share one definition. The rule is that values with a leading or trailing blank, or values enclosed in matching quotes, get wrapped in double quotes. readValue then returns nothing for a missing key, so the monitor labels keep their trailing blank, and it doubles the buffer until the copy falls short of size - 1 or the size passes kMaxProfileFileSize. The string table also needs load and save overloads that take a ProfileFile.

Tests should cover the in-memory read: trimming and unquoting, truncation to size - 1, a trimmed default, and size 1 yielding an empty string. They should also write a set of awkward values through quoteIfNeeded and read each one back unchanged.